The settings object is one flat bag. It mixes installation facts (app directory, data folders, language, single-user mode) with per-run state (fatal error, terminate request, last error number). That makes it hard to see what a session may change. The run-time error state should be grouped apart from install-wide settings, so callers and tests say clearly which kind they touch. The binary field helper should also live with the shell utilities, not the book files.

In the history module, loadHistory, appendSession and clearHistory each return false early when ctx.settings.fatalError is set. That flag sits flat on Settings next to install data such as appDir and netDataDir. Context::terminate sets the flag together with terminateRequested, and reportError records errorNumber. I am splitting Settings into a run group, which holds fatalError, terminateRequested and errorNumber, and an install group, which holds appDir, netDataDir, userFolder, singleUser and currentLanguage. So every reader has to move to the new paths: Context, the message box, the book dialogs, the parameter reader, and the tests. I am moving to the new paths instead of keeping forwarding aliases, because aliases would hide which group a caller means. I am also moving the binary field header under shell, so the include here changes with it.

Behaviour in this file stays the same. The guards still short-circuit on the fatal flag, and the early true for an empty session is untouched. The tests should pin down that a missing history file still records error 32 in run.errorNumber and shows "E1: 32". They should also check that clearHistory leaves run.fatalError false. reportError also now skips the message once fatalError is already set, and it can show the text without a number. Those paths probably want their own checks.